The docking app keeps its own stored copy of the "Comm"/"Loops" settings and hands it out through a public getter. The router is also given the loop count, so the same value lives in two places that can drift apart. The app should stop holding that copy. The router should be the one place the rest of the program asks for the loop count.

Right now ReadLoopSettings reads LoopSettings from services.ini into the loopsettings member and passes loopsettings.loops to router.SetLoops. InitMainWindow and ShowBargraph then read loopsettings.loops again, to construct TMainWindow and to call mainwindow->SetLoops. GetLoopSettings also exposes the stored struct publicly, with a comment saying it holds the value as last read. That gives a second source of truth next to the router, and callers can pick either. I want to drop the member and the getter. ReadLoopSettings will read the settings into a local, give the count to the router, and return that count. Both call sites will keep it in a local and use it for the main window.

Returning an int instead of a struct is enough, because loops is the only field either call site uses. In ShowBargraph the loop count is read before the site reload and used after it. The local keeps it fixed for the whole call, so the main window gets the same count the router was given. Any other code that calls GetLoopSettings will stop compiling, and probably needs to ask the router instead. I still need to check for such callers and whether the router offers a getter. A test should check that after ShowBargraph, or after start-up, the router and the main window report the same loop count as the ini file holds.